When the network statistic test cannot be started because the command cannot be queued to a worker, the setup screen still treats the statistic as running. The button then shows the stop state for a test that never started. In that case the screen should stay in the "not running" state.

Today xstartStatisticOn sets statisticRunning to true as soon as the device passes xisTwoFamilyDevice. It then hands XPROXY_CMD_UDP_TEST_ON_INTERFACE to the proxy in pooled mode and ignores the return value. If the pooled request cannot be queued, for example because no worker thread can start, nothing runs. The screen still reports XisStatisticRunning as true, and the button probably offers to stop a test that does not exist. XprocessRemoteCommand returns a result, so I will check it and clear statisticRunning when it reports failure. I could set the flag only after the call succeeds, but keeping the early assignment means anything that reads the flag during dispatch sees the intended state. A comment will note that an unqueued test has nothing to show or stop. When there is no proxy, I will leave the flag as it is now.

The test will simulate a thread-start failure with a scoped XThreadStartFailure guard. It then clicks the statistic button and checks two things: that XisStatisticRunning is false, and that the button text is still "Start Network Statistic". I still need to confirm that the button text is derived from statisticRunning after the click.